The update check's FTP transfer uses TLS only when the server happens to offer it. With a real account it still sends the account's password when the server has no TLS. An account's password should go out only over TLS. If the server offers none, the login should stop and explain why in plain words. Anonymous logins, including to public servers without TLS, should keep working as they do today.

Today `CurlRun::run()` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every request, whoever logs in. If the server offers no TLS, libcurl carries on without it and the username and password from `m_req` go out anyway. I could switch everything to `CURLUSESSL_ALL`, but that would break anonymous updates from mirrors that offer no TLS, and there only a throwaway password is at stake. So I decide per request. It counts as an account when both user and password are non-empty and the user is neither "anonymous" nor "ftp", compared without regard to case. Accounts get `CURLUSESSL_ALL` and everything else keeps `CURLUSESSL_TRY`. A user with an empty password, or an anonymous login with an e-mail address as its password, therefore still takes TLS only when offered.

When the server refuses TLS, libcurl fails with `CURLE_USE_SSL_FAILED`. In `failure()` that code should not fall through to whatever generic handling it gets now. I'll give it its own case with a readable message saying the password was not sent, and classify it as `Outcome::LoginRefused`. The test harness's local FTP server offers no TLS, so its `configure` must stop saving the account credentials and log in anonymously. The old wrong-password case becomes one where the right account meets a server without TLS, and the update check should report a connection failure.